The dialog description types and their accessors are called "spec" (DialogSpec, ControlSpec, MainDialogSpec, AboutDialogSpec). Each one is really a fixed layout: a caption, a size in dialog units and controls at their places. The names should say "layout", so the code reads as what it is and the tests' naming matches it. Behaviour stays unchanged.

Today the header declares ControlSpec and DialogSpec. This file defines MainDialogSpec and AboutDialogSpec, each returning a reference to a function-local static named spec. MemoryView's constructor walks MainDialogSpec().controls, skips id 0 and seeds the text and enabled state of the numbered controls. BuildControls and MainWindow treat these values as geometry. BuildControls places each control by converting its x, y, w, h from dialog units. MainWindow sizes itself from width and height. The test suite is already called MainDialogLayoutTest. "Spec" is vaguer than what these values hold, so I am renaming the types and accessors to say "layout".

This is a pure rename. The field names, values, control order and the static-local lifetime all stay as they are. I rename the local statics and the parameters of BuildControls too, so there is no mix of "spec" and "layout". Every other user has to change along with it: the header declarations, BuildControls and its comment, MainWindow's constructor, ShowAbout, and the layout test. Anything else that still uses the old names probably needs a search. The existing TabOrderAndPlaces test, updated to the new names, is enough to confirm that the caption "Lum", the 468 by 375 size and the tab order still come out the same.